The Qt platform sources and tests are out of step with the project's formatting rules. Several dialog-template initialisers run past the column limit. Include blocks don't put the header under test first. Short `case` labels in the control factory are spread over two lines each. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I'd like these files brought into line with the formatter's output so a format check passes cleanly. Nothing about what the code or tests do should change.

The dialog-template test file builds its fixtures as large brace initialisers. `logFilterTemplate` returns a `DialogTemplate` whose list-box entry (id 28410, with OwnerDraw, Notify, VScroll and Border styles) sits on one very long line. `formTemplate` opens with `return {L"313",` and aligns every following field under that first brace. That pushes each control entry far to the right, and the longer ones, such as the radio buttons carrying `ControlStyle::RadioButton | ControlStyle::Group`, run past the column limit. The include block lists `Controls.h`, `Dialog.h`, `DialogTemplate.h` and `ScriptedUserInteraction.h` alphabetically, so the header this file actually tests is buried in the middle.

None of this is a behaviour problem. The issue is that the formatter disagrees with the file, so anyone who formats on save produces unrelated churn. The fix is to accept the formatter's output rather than hand-tune a layout it will undo.

For `formTemplate` I break straight after `return {` and indent the fields by a plain continuation step instead of aligning them under the brace. That alone brings the control entries back under the limit without splitting any individual control. For the 28410 list-box entry no such trick helps. It is still too long at its depth, so it gets one field per line. That entry will then look different from its neighbours, which is acceptable. I move `DialogTemplate.h` to the top of the include list so the main header comes first and is checked for self-sufficiency. I could instead have shortened names or pulled long style combinations into local constants to dodge the wrapping. That would change the test source's shape for the sake of layout, though, and the next edit would drift again.

The same treatment applies across the sibling files, and I need to keep them consistent. In the data-exchange test, `DataExchange.h` moves ahead of `Controls.h`. Its `buildControls` call and the `ParseIntTest` value list get rewrapped. The UI-helpers test gets its `buildControls` call and `UnsignedShortTextTest` values rewrapped too. In the control factory, `makeControl` collapses each simple `case X: return ...;` onto one line while the braced `Progress`, `Custom` and similar cases keep their blocks. The long `horizontalAdvance` line in `DialogUnits` gets wrapped as well. The formatter settings that produce this layout probably need a look to confirm they match what I'm committing, and the remaining files under the same directory likely need the same pass.

The edge cases are the ones a formatter can get subtly wrong. Comments inside the `ScanCase` list, such as the note about numbers an unsigned short cannot hold, must stay attached to the cases they describe. Wide-string literals and the order of entries in every initialiser must be untouched, because control ids, rectangles and styles define what each test checks. Reordering includes is only harmless if each header stands on its own, and putting the tested header first is exactly the check for that.

No new test is needed, since nothing changes semantically. What matters is that the existing suites — `DialogTemplate`, `DataExchangeTest`, `UiHelpersTest` and `FindMenuItem` — still build and pass unchanged. Running the formatter again over these files should then produce no further edits.